In the hot-water menu, choosing the hot water temperature row does nothing, because the row has no destination screen. The top-level menu's hot water entry is likewise dead. Users should be able to open the hot water temperature settings from both places.

The hot water menu's ROWS table has three MEN_Row entries. The first, TXT_WARMWASSERTEMPERATUR, has its target set to nullptr, and a comment next to it names BWW_Warmwasser as the intended destination. So the row is listed, with its help text and the dhwShown visibility check, but selecting it cannot navigate anywhere. The cause is just that the screen was never wired in. Since the BWW_Warmwasser screen is now available, I include screens/bww.h and point the target at &BWW_Warmwasser. I leave the row's text, help and shown predicate as they are.

The top-level menu has the same placeholder on its TXT_WARMWASSER row, so I fix that one too, with the same include and the same target. A test should open each of these rows when dhwShown is true and confirm that BWW_Warmwasser becomes the active screen. I should also check whether other nullptr targets still exist.